Sync breaks on machines without a desktop keyring. The window has no way to go on without a stored password, and the error tells the user nothing they can act on. A server whose self-signed certificate the user has checked is refused every time. The user should be able to type the password once per run, be told what to install, and have one checked certificate accepted for the account.

Today the stored account in this header holds only the URL, the user and the insecure flag. When the keyring read fails, the loader returns the bare keyring reason. The tab assumes the keyring holds the password and says so in the placeholder before it knows that. I add a Certificate field to StoredSyncAccount. It is read and written through a new preference and passed into DavAccount's AcceptedCertificate, so the DAV layer can take that one fingerprint and no other. It stays an empty string when nothing was accepted.

I declare KeyringHelp here so that the loader, the tab's own keyring path and possibly the command line give the same words about what to install, the in-memory password and --password-file. A single shared string is easier to keep right than wording copied into each caller. In the tab, a typed password or a session copy for the same keyring key skips the keyring read. The placeholder appears only after the keyring has answered Ok. Tests should check that the certificate survives StoreAccount and StoredAccount, and that an empty one stays empty.